The player's main window can be dragged down to any size. When it is made very small, the header stops being readable. The title and explanations columns shrink to almost nothing, and the "Sauver" button ends up on top of the score, the title or the explanations. The window needs a floor on how far it can be resized, so that at its smallest the header stays legible and no control covers another. A question row should also still show below the header.

Right now the main window procedure handles sizing in onSize but never answers WM_GETMINMAXINFO. Windows therefore lets the frame shrink freely, and the header layout squeezes or overlaps its controls. I have worked out a client size of 520 by 300 that still works. At that size the header panel is 11 pixels narrower and its border takes 2 more. The title column is 350 less, leaving it about 157 wide. "Cacher" and "Sauver" hang 204 pixels from the right edge, clear of the score block, and a question row still fits underneath.

I'd rather enforce the floor through ptMinTrackSize than add clamping logic inside the layout code. Clamping in the layout would still let the frame shrink and would leave clipped controls behind. The limit I care about is a client size, so I convert it to a frame size with AdjustWindowRectEx, using the window's current style and extended style. That keeps it correct whatever the caption and border metrics are.

The test should ask for something far smaller, 320 by 240, through SetWindowPos, then let the window settle. It should check these things:
- the client area ends up at least 520 by 300;
- the title and explanations controls (ids 29 and 28) are each at least 150 wide;
- the "Sauver" rectangle (27) intersects neither the score (32), the title nor the explanations;
- the layout is still derived from the client rect.

I need to confirm that SetWindowPos really goes through the min/max tracking. If it does not, the test would catch that.